Passwords containing non-ASCII characters (for example accented letters) reach the firmware as multi-byte text. The length limit also counts characters, not the bytes the firmware stores. The change-password form should hold each password as single Latin-1 bytes, one byte per character, so it matches what loading expects.

Today `ChangePasswordForm::Submit` trims the old, new and confirmation passwords with `ClipCharacters` to `kTextLimit`. That is probably a character-aware clip over UTF-8 text, and it is why this file includes `app/load_firmware_form.h`. The dialog fills the form with `text().toStdString()`, so a character like "é" becomes two bytes. A password at the limit in characters can then exceed it in bytes, and its bytes differ from the single-byte form the firmware compares against. Loading is moving to the same one-byte-per-character rule, so the change-password path has to agree with it. Otherwise a password set here could fail to open the image later.

If the dialog converts each edit's text to Latin-1 bytes before it reaches the form, and back again when it puts the texts into the edits, byte count equals character count. A plain `substr(0, kTextLimit)` is then the right clip and cannot split a character, and the include for `ClipCharacters` can go. Tests should pin two things: a password of exactly `kTextLimit` characters with a non-ASCII Latin-1 character is kept whole as that many bytes, and a longer one is cut to `kTextLimit` bytes. The command-line new-password path should get the same checks.